The sandbox ledger tests repeat themselves. Each test that buys from the seven-day fund plan spells out the whole bidConfirm request inline: product 101, the period, the trade password, 1000, and the balance and card parts. The second-login withdrawal is also built by hand inside one test. Another test file now needs that same second-login withdrawal. This should be set up once and shared between the test files, and the fund purchases should read as one short line each. The aim is to keep the tests readable and let later tests reuse these steps.

Today the ledger test fixture has a `payAtDesk` helper for claim orders, but nothing like it for the fund plan. Three places build the same `post("fp/bid/bidConfirm.htm", ...)` request by hand: the big agreement test buying period 006 with the whole 1000 from the balance, the raise-closed test buying 005 half and half, and the fund-order lambda in the second-login test buying 006 half and half. They differ only in the period number and the two parts. productId "101", amount "1000", the password field and the trailing "" argument are the same in all three. That is exactly what a fixture method should take over, so I'll add `buyFund(periodNo, balancePart, cardPart)` next to `payAtDesk`, with a comment saying it buys 1,000.00 of a seven-day plan period.

Most of this is tidying, but one piece affects another file: the second login. The second-login test currently builds a `SandboxClient second(*server)`, fetches a default token, logs in, and later posts `pay/withdrawToLianLian.htm` with the amount and trade password, then checks `success` is 1. The paying-sheet test in another file is being reshaped around a shared `PayView` sheet helper, and that file also includes the new second-login header, so this flow belongs in a shared helper under tests/Sandbox rather than in this fixture. I'll put it in `SecondLogin.h` as `sandbox::testing::withdrawnByASecondLogin(server, mobile, password, tradePassword, amount)` returning a bool, and the test asserts it is true. I'd rather not move the whole fixture into a header, because the other file uses a different harness (LiveSandbox and the screen driver), so a free function taking the server and credentials is the smallest thing both can call.

One behavioural point needs care. At the moment the second client logs in once, before the loop over orders, and withdraws inside each iteration. With the helper, each iteration logs in a second time and withdraws. That still matches what the test means: a second login takes out the balance part after the cashier ticket is issued. But the order matters. The call must stay after `openCashier` has produced a ticket and before `figuresAgree()` records `before`, so the withdrawal comes in between and the card payment arrives when the balance part has already gone. The helper should also return false on any failed step, so that the assertion catches a bad token or login as well as a refused withdrawal. The old code checked each of those steps on its own.

`idText` currently sits after the first big test, just above `joined`. `payAtDesk` inlines the same ternary. I'll move `idText` up into the anonymous namespace next to the account constants so `payAtDesk` can use it, and delete the later copy, since two definitions would clash.

The buy amounts stay the same in each place: "1000"/"0" for 006 in the agreement test, "500"/"500" for 005, and "500"/"500" for 006 in the lambda. Inside the lambda `buyFund` is reached through the `[&]` capture of `this`, so nothing changes there.

No new assertion is needed. The existing ones are the check: `bought["success"]` equals 1, `toLianLian` is true, `fpOrderId` can be read, and the balance ends at "500.00" after the late card payment. They should pass unchanged. If the helper's login or withdrawal ever fails, it now shows up as a failed `ASSERT_TRUE` without the response dump, so the helper itself should probably report why it failed.